Savegame thumbnails are decoded at the bitmap's full size and then stretched to fit the small image controls. On high-DPI screens they can look blurry or cost needless work. Each picture should be decoded at the size it appears on screen, in device pixels, and shown sharp without being scaled again.

Today Loadsavegamepics reads each slot's bitmap in full with a QImageReader, and frmmain::setThumbnail hands the picture straight to ImageControl::setPicture, so the control does all the stretching. I want the controller to decode each bitmap at the on-screen size. That means the UI interface has to report that size. In frmmain it is the front image control's size multiplied by devicePixelRatioF, since every thumbnail control presumably shares that size. The test double can simply return a fixed size.

In setThumbnail, a picture that already matches the control's device-pixel size only needs its device pixel ratio set, so Qt paints it one-to-one. Anything else, such as a smaller bitmap that the decoder cannot upscale, goes through ImageControl::prepared once, at the control's size and scale. I still need to check that prepared really takes a size and a scale. A null picture still leads to the placeholder. A test should pin down that the requested size reaches the decode step and that a missing or incomplete bitmap shows the placeholder.